A web service call makes up to two HTTP exchanges: it fetches the WSDL, then sends the request. Each exchange gets the full time limit, so a call can take twice as long as configured. The callers want one time limit for the whole call. Also, the size cap covers only the answer body. A server that sends a header that never ends can make memory grow without limit. Cancelling or destroying a call should close its connection at once. All of this should keep working for plain and TLS addresses, with no system proxy in the way.

Today `HttpExchange` hands each request to a shared `QNetworkAccessManager`. It sets attributes on the request: manual redirects, HTTP/2 off, no cache, and `Accept-Encoding: identity`. It then watches the reply's signals. `onMetaData` rejects an announced Content-Length above `maxAnswerBytes`. `readChunk` stops once `body_` plus the bytes available would pass that cap. `onFinished` sorts transport errors from HTTP statuses with `isTransportError`. The exchange timer runs for `limits_.exchangeTimeout` and starts fresh for every exchange, so the WSDL fetch and the POST each get their own full window.

I see two causes. The first is the timer: a per-exchange time-out cannot express a per-call budget. The second is the manager. Its HTTP machinery probably parses the status line and headers away from our thread and outside anything we can cap. `setReadBufferSize` only throttles what we are handed, so an endless header probably keeps piling up before `metaDataChanged` ever fires. Whether `abort()` really drops the connection at once, or leaves it to the manager's pool, is also out of our hands. The `HttpClient` destructor already needs a workaround, deleting calls before the manager, which shows how tangled that ownership is.

I could keep the manager and add a global deadline. That fixes the timing but not the header cap or the prompt close. So instead each exchange opens its own `QTcpSocket`, or a `QSslSocket` for https, on the calling thread. It writes an HTTP/1.1 request by hand with `Connection: close` and identity encoding. It feeds every byte it reads into a small parser, `HttpAnswer`, built with `limits_.maxDocumentBytes`, which enforces the header and body caps and says when the answer is complete. The socket's read buffer stays at 64 KiB so memory stays near the caps.

`SoapCall` sets a `QDeadlineTimer` from `callTimeout` when it starts and passes it into each exchange. The exchange timer runs for the remaining time, clamped at zero, so an already spent budget fails at once. The time-out message then names `callTimeout`.

Several edge cases need care:
- **Request target:** an empty path becomes "/" and the query is kept.
- **Host header:** IPv6 hosts need brackets, and an explicit port is appended.
- **Ports:** default to 80 or 443.
- **Proxy:** `NoProxy` is set on each socket, since there is no manager to carry it any more.
- **Server closing first:** `RemoteHostClosedError` must not fail the exchange by itself. `onDisconnected` drains what is left and asks `HttpAnswer::closed()` whether a close-delimited answer is complete.
- **Parser errors:** any error thrown by the parser goes through `fail`.
- **Redirects:** they are now read from the `Location` header and resolved against `url_`. The reason phrase is still cut to 80 characters.
- **Builds without SSL:** an https address fails with a Network error.
- **Connect time-out:** `onConnected` stops it and only then writes the request. For TLS that happens on `encrypted`, not on `connected`.
- **Closing:** `closeSocket` disconnects our slots, aborts, and uses `deleteLater`, because we may be inside the socket's own signal.

Other code has to follow. The header changes its constructor and members. `HttpClient` loses `setNetworkAccessManager`, `network()`, the owned manager and the destructor workaround. `CallSetup` probably drops its `network` field. `SoapCall` drops its check for a missing manager and gains the deadline. `CallLimits` needs `callTimeout` and `maxDocumentBytes` in place of the old fields, which is worth checking. `HttpAnswer` is new.

The tests should pin down three things:
- A WSDL fetch and a request that each take 400 ms fail with a 600 ms call limit, with the "no complete answer within 600 ms" message.
- A server thread that sends an endless header ends in a failure, and the client closes its connection.
- The existing connect time-out test still holds when `callTimeout` is long.